The recorders (`watch` and the desktop app) write into the data directory without checking who owns it or how open it is. A directory owned by someone else, a world-writable one, or a file at that path is used as is. A person's usage history should only be kept in a directory that belongs to them and is closed to everyone else. When that cannot be arranged, the recorder should stop with a one-line reason that names the path and the fix.

Today `appSupportDirectory` resolves the path, tries to create it privately, and returns it even when creation fails. Nothing checks ownership or mode. An existing directory that is group- or world-writable, or owned by another uid, is accepted without complaint. I want a separate step, run before recording starts, that takes that path. It creates the directory if it is missing, then opens it once with `O_DIRECTORY` and does everything through that descriptor: `fstat`, then `fchmod`. That way the check and the tightening hit the same object. A separate `stat` and `chmod` by path could each land on something different.

Following a symlink is fine as long as the target passes the same checks. The rules are these. A different `st_uid` from `geteuid` is refused, and the message points at the override variable. `ENOTDIR` gets its own "is not a directory" message. Any bit in 07077 (group, other, or the setuid, setgid and sticky bits) is stripped down to the owner bits. I tighten a loose mode rather than refuse, because the directory is ours and tightening it is harmless. The result is an optional string with no prefix, so callers can print it their own way. The recorder claim in `watch` and the desktop app probably needs to call this; that still needs a look.

Tests should pin down:
- a missing directory is created;
- 0777 and 1777 end up as 0700;
- a regular file at the path is refused;
- a symlink to an owned directory is accepted.